When the search handler asks the group view to fetch the server's search list through Refresh(ServerSearch), it never learns when that fetch is over. It does not hear when the headers have been threaded, when the download breaks off, or when it never starts because another header download is running. The view also never marks itself as being in its search mode, and a running download gets its mode switched under it. The handler needs exactly one notification however the fetch ends, and the view should leave search mode cleanly each time.

Today Refresh treats ServerSearch as one more refresh kind. It sets the download mode to SearchList and then runs through the rest of Refresh: the DialogAsked/Normal choice is skipped, the header filter handling follows, and startDownload is called. Nothing records that a search fetch is under way. Nothing tells the search handler when it finishes. If a header download is already being served, the SetMode call still changes that download's mode, even though startDownload will not start a new one. The view's searchMode and reconstructionAnchor flags are also never reset when the fetch ends, and threadOptions does not pass the reconstruction anchor to threading.

I will give the server search its own path that returns early from Refresh. It sets a searchFetch_ flag. If neither Headers nor ResumeHeaders is being served, it switches the mode to SearchList, turns view_.searchMode on and zeroes view_.added. Then it calls startDownload as before, which tells the user when the server is busy. If the slot was busy, or Headers is still not being served after startDownload, the fetch could not start and has to end at once.

The ending goes into one idempotent function. It clears searchFetch_ with std::exchange and returns early if the flag was already off. Otherwise it leaves search mode, drops the reconstruction anchor and calls a new SearchFetched hook on the request handler. Because the function is idempotent, I can call it from every exit without double-notifying. The exits are the immediate failure, DownloadEnded after threading and the reply notice, and RequestReleased for a fetch that broke off. In RequestReleased I have to read the mode before download_.Released() runs, since Released probably resets it. That check catches a header release while the mode is still SearchList. A fetch that ran its ranges will be ended again from DownloadEnded and is a no-op there, or the reverse, depending on the order of the callbacks. That order still needs a look. The header also needs the new members, and threadOptions should forward view_.reconstructionAnchor as reconstructionRunning.

Tests should pin down that SearchFetched fires exactly once in four cases: a normal threaded end, a broken-off download, a busy slot, and a download that fails to start. Search mode should be off afterwards. A busy download's mode must stay unchanged. Search fetches probably interact with read marks, so the fixture should let a test seed the group's read marks before the view opens.